When the tool waits for the machine and the converter is seen but never opens, the final message only says "the machine was found but could not be opened within N s". The user gets no hint of the cause, such as missing permissions or a port held by another program. The backend does report the cause when it first happens, but that is once, often long before the wait ends, and easy to miss. The closing message should carry the last known reason, when there is one, so the user can fix the setup without digging back through earlier output.

Right now `run` builds the backend through `realBackend`, which for the Linux build creates an `FtdiSioBackend` and hooks a problem sink that prints the open failure once to the console. After the wait runs out, the code looks at `link.lastMatchCount()`. With exactly one match it prints a fixed sentence that says the machine was found but could not be opened, plus the "within" suffix. That sentence knows nothing about why. The backend already keeps a `lastOpenProblem()`, so the information exists. It just isn't reachable where the final message is built, because `run` only holds a `DeviceBackend` pointer.

I want the final report to ask the backend for that reason. Downcasting the `DeviceBackend` in `run` would tie `run` to the FTDI type and to the `#ifdef`. Adding a virtual to `DeviceBackend` would mean touching the simulated bus and every other implementation for something only one backend has. So I let `realBackend` fill in a `std::function<std::string()>` that `run` owns. In the Linux branch it captures the raw backend pointer and calls `lastOpenProblem()`. In the other branch it stays empty and is marked unused. The lambda captures `backend.get()` before ownership moves out of the function. That is fine, because the object lives in `run`'s `backend` unique_ptr until after the message is printed.

Edge cases: in simulate mode `openProblem` is never set, so the message is unchanged. If the callback exists but returns an empty string, the old message is printed with no trailing colon. Only when the reason is non-empty does it add ": " and the text after the "within" part. The more-than-one and none-found branches stay as they are. The one-match branch needs braces now, and `<functional>` has to be included.

A test should pin down three things. With a backend whose open fails for a known reason, the wait-timeout message ends with that reason. With an empty reason, the message matches the old one exactly. The simulated path's wording doesn't change. Whether `lastOpenProblem()` returns the most recent reason rather than the first still needs a look in the backend.